When the updater fetches many packs from one server, every HTTP transfer opens and closes its own connection. Each fetching thread should reuse one open connection from one pack to the next, and fall back cleanly when the server has meanwhile closed that connection.

In this file, VelmarDownloadNoCurl::Init resets the host, user and password state and rebuilds the sockets. The core class can record a failure with Fail, but it cannot take one back. Connection reuse needs two small pieces here. First, the new keepAlive pointer to the connection cache has to start out null in Init. Otherwise a downloader that is never given a cache would carry a garbage pointer, and HttpExchange would then pick sockets from it. Second, I need ClearFailure, which resets errorCode to VDL_ERR_NONE, failureKind to VDL_FAIL_OTHER, the errorDetail text and httpStatus.

The retry in HttpExchange::Run covers a kept connection that the server closed before any byte of the answer arrived. That first attempt will already have called Fail. If the fresh connection then succeeds, the stale code and detail must not remain. So I clear them rather than open a second error path. If some of the answer did arrive, there is no retry and the failure stands. A test should confirm that a successful retry leaves no error code, detail or HTTP status. It should also confirm that a downloader without a cache still behaves as before, with one connection per transfer.